While a file downloads, the window shows only the coarse percentage bar, which moves once per piece. On a slow line a large piece looks stalled. The status area should show the bytes received so far against the file's size, updated while each piece is still arriving.

Today `DownloadService` passes `platform::processMessages` straight to `http_.setProgressHook` at `ProcessMessagesInterval`. After each piece it calls `setWert_` with `pieceProgress`. Nothing outside the service learns the byte count, so the status area cannot show how much of the file is down. I plan a separate byte hook taking (done, total), rather than packing bytes into the integer percentage that `setWert` carries. `UpdateChain` can then forward it to `status.setByteProgress`. While a piece is in flight, the HTTP progress hook only fires as a tick. So `fetch` records the open `QFile` in `arriving_` and `remoteSize` in `arrivingTotal_`, and the lambda reads `arriving_->pos()` before it processes messages. I will also report once after each piece, so the last reading is exact.

The `CleanUp` destructor must null `arriving_`, so a late tick after `fetch` returns never touches a closed file. `total` may be -1 when the length is not reported. The header comment should say so. The test should serve a 700000-byte file and check several things: every reading has total 700000, `done` never decreases, there are at least three readings (at least one per piece), and the final reading is the whole file.